When a library is given as a bare file name with no folder, the out-of-process load probe may check some other library found along the system library search path. The probe should always examine the exact file the caller named.

TryLibraryNow hands path.string() unchanged to the helper program as its library argument. The helper probably passes it to the dynamic loader. A name without a slash is then looked up along the library search path rather than in the current directory, so the probe can test a different library or fail to find one that exists. Names that already contain a folder are not affected. I plan to make the path absolute with fs::absolute before building the arguments. I use the error_code overload so that a failure falls back to the original path and does not throw. Prefixing "./" would also work, but an absolute path is clearer in logs and keeps relative names with folders unambiguous.

An empty path is an edge case. It may come back empty or with an error, so the helper should treat an empty first argument as a usage error instead of trying to load it. A test should put a bare-named library in the working directory and confirm that it is the one probed.